The five clauses that end every joined-federate service (FederateNotExecutionMember, SaveInProgress, RestoreInProgress, NotConnected, RTIinternalError) are spelled out locally in this header, while the federation-level clause definitions live elsewhere. There should be one shared definition, so that the two lists cannot drift apart.

Right now this header defines its own `MemberServiceTail` as a ClauseList of `Same<>` entries for FederateNotExecutionMember, SaveInProgress, RestoreInProgress, NotConnected and RTIinternalError. `MemberServiceClauses<Head...>` appends that tail via `JoinClauses`. Those same five clauses probably also appear in the federation clause header as something like `MemberClauses`. If they are kept separately, adding or reordering a clause in one place silently leaves the other stale. So I'll include "federation_clauses.h" and join against `MemberClauses` instead of defining a local tail. I'm keeping the old list in the comment so readers still see what gets appended.

I still need to check that `MemberClauses` holds exactly those five clauses, all as `Same<>`, and in the same order. Clause order may matter to whatever consumes the list. I also need to search for any other users of `MemberServiceTail`, since it goes away, and confirm that "federation_clauses.h" does not itself include this header and form a cycle. A compile-time static_assert comparing `MemberServiceClauses<>` with `MemberClauses` would pin down that the two are equivalent.